The bitmap tests can only compare two images byte for byte. That is too strict for operations whose output is close to the expected image but not identical. I want a way to measure how close two same-size, same-format images are, so a test can accept near matches.

The bitmap test helpers already have RowBytes, which gathers the used bytes of each row of a TQkBitmap, skipping row padding. A closeness measure can be built on top of it. I'll use peak signal-to-noise ratio in decibels. It is a common single number that a test can check against a threshold, and it is easier to read than a raw mean error. The helper assumes both images have the same size and format, so the two byte vectors have the same length, and I loop over the first one.

One edge case is equal images: the sum of squares is zero and the logarithm would go infinite. In that case I return 99 as a sentinel that sits above any realistic threshold. The difference of two uint8_t values is computed as int, so it can be negative without wrapping before I square it. I sum the squares in a double and use 255.0 as the peak. The file also needs <cmath> for std::log10. Tests that use this helper should check both cases: identical images give 99, and a known small change gives a finite value above the chosen bound.